When a finding in the check window is double-clicked, the editor opens its track. For an ordinary finding it jumps to the offending node and opens node correction. Hints like "stops at x …" (where the test rider stopped or fell) behave differently: they are not tied to a real node, so the view ends up at the track's start or on an unrelated node. A double click on a hint should open the track with the view scrolled to that x, mark the spot on the ground, and open no node correction.

Today openFinding treats every finding the same way. It clamps f.node to NodeCount and returns if the result is below 1. Otherwise it maps that node, plus YOffset, through canvas->fromCanvas, calls ensureVisible on the scroll area and has the canvas carry out chooseForCorrection. A hint's meaning is its x position, not a node, so this path either lands somewhere irrelevant or gives up early. I can also only return early for a missing canvas after this change, because the node check belongs to the node branch alone.

For f.hint() I take a separate branch. It needs a y value for the spot, and the track's height at an arbitrary x is not stored anywhere, so I add a small groundY helper. It walks consecutive node pairs and interpolates linearly at the first pair whose right node is at or past x and lies to the right of the left node. That skips vertical or backward pairs so it never divides by zero. Past the end it uses the last node's height, and with no nodes it returns 0. I clamp x into the segment so an x before the first node takes the first node's height. With that y, I scroll the spot into view the same way the node path does and reuse markEnd to place the existing red end cross. I skip carryOut, so no correction window opens.

The test should double-click a hint on track 4 (the wall of segment 5). It should check that the editor shows track 4, that corrxywnd is not visible, and that RideEndMark is visible with its centre near the hint's x (within zoom tolerance). It should also check that the mark's centre lies inside the scroll area's visible rect.